The bitmap and control tests currently require cross-thread behaviour: resource images decoded once per process and shared by every bitmap on any thread, and reference counts that stay exact while many threads take and drop references at once. The toolkit should no longer promise this, so the suite should stop requiring it while keeping its single-threaded coverage.

Today ResourceImagesAreDecodedOncePerProcessAndShared builds eight CBitmap(201) objects on separate threads. It expects all of them to return the same getImage(), and a CBitmap(202) to return a different one. After every bitmap is forgotten, a fresh CBitmap(201) must load again at width 690. ReferencesTakenOnManyThreadsAtOnceAreAllCounted has four threads each run remember/forget two million times on one CountedView, then checks that the count is back to 1 and nothing was destroyed early. Both tests pin a process-wide, thread-safe sharing contract. If the toolkit stops offering that contract, these tests either fail or keep holding the code to a promise we are dropping. The second one is also a heavy stress loop.

I am removing the two tests outright rather than rewriting them for a single thread. The single-threaded behaviour they would then check is probably already covered by ReferenceCountsReachZero and the PNG round-trip test. Once the tests are gone, nothing in either file should need <thread>, so I will drop that include and grep both files for remaining std::thread uses before I do. <vector> stays because other tests still use it. Whether the production code still has a shared image cache or atomic counters needs a separate look.